Now that the advertisement page is its own window over the logged-in panel, the lock screen's pointer grab sends every click to the lock window, so the customer cannot use the page or the program's notices. The program's own windows should take their clicks again, while clicks on every other window stay held.

GrabPointer calls xcb_grab_pointer with owner_events set to 0. That sends every pointer event to aWindow, wherever the pointer is. This was harmless while the advertisement was a child widget of the panel. The web view is now a separate top-level tool window laid over the lock screen, and notices are windows of their own too, so the grab takes all their clicks. I could drop the grab while the page shows, or forward events from the lock window to the view. Either way the program either loses its hold on other programs' windows or has to reimplement event delivery. Setting owner_events to 1 does the job instead. Events on windows of the grabbing client are reported to those windows as usual, and events anywhere else still go to aWindow.

This only helps if aXcb is the connection Qt creates its windows on. That probably holds, but I still need to check it, because otherwise the advert's clicks would still be redirected. The grab on other clients' windows, such as a game, has to stay unchanged. A test should click inside the advertisement window and check that it reacts. It should also check that a click on another program's window still gets no response while the lock screen holds the input.